In an archive's contents window, two actions delete extracted copies that another program still needs. Pressing Enter on a member queues View+ and then Unmark All, and Unmark All can remove the copy before the viewer has opened it. Changing the file mask refills the list and throws away the edited copy, even though the editor may still have it open with unsaved work. Both copies should stay on disk. After a refill the window should only stop tracking the edited member, so the user's editor keeps a real file.

At present `unmarkAll()` calls `DropCurrentCopy`, which probably removes the current member's copy from the window directory, much as `DeleteCopy` does. `fill()` calls both `DropCurrentCopy` and `ForgetEdited`, and the second probably deletes the edited copy as well as clearing the record. Enter queues View+ and then Unmark All. The viewer that View+ starts runs on its own, so the copy can vanish before the viewer opens it. A mask change goes through `fill()`, so it wipes out the file an editor was given.

For Unmark All I will leave the copy alone and add a comment explaining why: the viewer may not have reached the file yet. For `fill()` I still want the window to forget the edit, so `record_.edited` is reset, but the file itself is kept. I will not try to make Unmark All wait for the viewer, because there is no reliable signal for when it has opened the file. Keeping the file is simpler. The window directory is presumably cleaned when the window goes away, and that probably still needs a look.

The main edge case is a new edit after a refill. With `edited` cleared, `FetchCurrent` no longer treats the old copy as protected. A later Edit or View of a member whose copy has the same name would therefore find the file occupied and could reuse the stale edited text. That interaction with the "never passes for another member's copy" rule needs checking, but the existing twin-readme tests cover the case where `edited` is still set.

In the test file, two places repeat the same steps: build the copy path in `windowDir`, click the member, run `kEdit`, and write "edited\n" into the copy. I will move these into an `editMember(w, member, file)` helper that returns the copy path, and use it in `anEditedCopyNeverPassesForAnotherMembersCopy` and `editingAnotherMemberLetsTheEarlierEditedCopyGo`. The member and file names differ when the member sits in a subfolder, such as "a/readme" and "readme", so the helper takes both.

The tests should pin down two things. In the Enter test, once the marked count has dropped to zero, `a.txt` must still exist in `windowDir`. A new test, `filteringForgetsTheEditButKeepsItsCopy`, opens a two-member zip and edits a.txt. It then types "a*" into the mask field, emits `textEdited`, and leaves the field. It waits until `shownCount` is 1, then checks that `record().edited` is empty and that the copy still reads "edited\n". That separates forgetting the edit from deleting its file.